A suite image that passes its checksum can still hold header or table pointers that lead past the image's end. This can happen when the file is damaged and its checksum is recomputed, or when someone edits it by hand. Today, before an image is placed, only its relocations are range-checked. Loading such an image reads beyond the file instead of rejecting it. The wanted behaviour is that such an image counts as damaged. The next run of its MIDlet should rebuild the image from the JAR and run normally, and the suite's records should stay as they were.

Right now the loader trusts the checksum. Once it matches, the image is placed, and the only range check is on the relocations. The header then points at the class table, the name tables, the code maps and the intern table. Each of these is followed, and each table's own counts are believed. A bucket count comes from the low four bits of a table's header word, and a bucket's row count from its first word. None of these targets is checked against the image's size, so a pointer moved to the end, or a count read from an unrelated word, sends the reads past the end of the file.

I plan to check everything before placing the image. Every pointer must be a word the relocations name. A 0 that no relocation names means null, and only where null is allowed. What the pointer targets must be aligned and must fit inside the image, as far as its counts say. That means checking the class-table buckets and their rows, the name-table chains, and the code-map records with their sites and the distances linking them. I prefer this to adding bounds checks scattered through placing and lookup, because a single up-front pass lets a failure be treated as "damaged, rebuild from the JAR". That is the recovery path a bad checksum probably already takes. One trap: a relocated 0 means the image's first byte, not null, so null needs its own marker value.

The edge cases are the exact boundaries. A table at exactly the image's size is out of range. A table that starts 4 bytes before the end has its bucket array out. A name table at size − 2 is unaligned. Code maps at size − 8 are out. One case doesn't move a pointer at all: it sets a class-table bucket pointer to 0, which is a relocated word, so it lands on the header's first word, and that word read as a row count is far too many rows. The size arithmetic needs 64-bit widths so a large count can't wrap and pass.

The test installs records_v1 once and records the size word at 0x18 and the class table at 0x30. It finds the first non-empty bucket. Then, for each case, it copies the install, overwrites one word, recomputes the CRC at 0x0c over the bytes from 0x10 on, and runs "Records". The expected results are exit status 0, the record line "records: 1 in 1.0" (so the existing record survived), and an image file that no longer equals the damaged bytes, which shows it was rebuilt.